An .mzt backup does not say which recorder its files came from. Someone holding several backups cannot tell whose they are without loading them and guessing from the contents. The file should carry the recorder's serial number, or where it was connected when it has no serial. That identity should survive a load and a later save. Ordinary tar tools must still see only the recorder files. It should also be possible to get a light summary of a backup without holding every file in memory: its recorder, when it was written, and a per-file fingerprint matching what a save would write.

Today `writeArchive` relies on the library's gzip filter. `archive_write_add_filter_gzip` compresses the tar stream and `writeToNewFile` passes the bytes to the `NewFile`. On the read side, `readEntries` sends everything through `GzipSource`, which inflates with `inflateInit2(..., 15 + 16)` and resets between members. It builds a full `ArchiveEntry` per tar entry, reserving the whole content. No recorder identity is stored anywhere, and the only way to see a file is to load all of it.

The obvious place for the identity is a tar entry of its own, but any reader of the format would take that for a recorder file. It would also count against `maxEntries`. The gzip header's comment field is skipped by tar readers, so it is the right place. The library's gzip filter cannot write a comment, so I compress the tar stream myself. A sink object owns a deflate stream set up to match what the library produced: default level, 15 + 16 window bits, a time stamp from `std::time`, and OS 3. I add the comment and set `hcrc`, so a damaged comment is refused rather than read as some other recorder. The library then writes the raw tar stream into this sink. Ordering matters: `archive_write_close` flushes the last tar block, and only after that can the sink finish with `Z_FINISH` and write the trailer. A compression failure surfaces through `archive_set_error` with a generic message.

The comment text starts with the line "MZT-500", followed by `key=value` lines for serial and place. Values are percent-encoded UTF-8, so any serial fits the header's Latin-1 text without a zero byte. Unknown keys are skipped. A comment that does not begin with that head line belongs to another program and yields an empty recorder. The comment is capped at 4096 bytes when written.

On reading, `GzipSource` registers a `gz_header` through `inflateGetHeader`, with a buffer one byte longer than that cap. zlib cuts anything longer. Only the first member counts: `inflateReset` forgets the registration, so later members cannot overwrite it. The comment and time are reported only when `done == 1`, and a time of 0 means none.

For the summary I don't want a second parser. I turn `readEntries` into a walk that hands each entry to a visitor (begin with name, size and record header, then data pieces, then end). It counts entries itself instead of using the vector size. One visitor collects `ArchiveEntry` objects for `loadFrom`, which also sets `m_recorder` from the comment. Another keeps no content and hashes each entry with SHA-256 the way a save would write it. That means rebuilding the record header with `storedMemSize` recomputed from the length, so a stale size word does not change the digest. Files are keyed by id, and the last entry with an id wins, as a restore would write it. The record-header packing becomes one shared helper used by save, the digester, and a digest function for in-memory entries. That function uses at least `kRecordHeaderSize` as length, like the save path does. `save` passes `m_recorder` on to `writeArchive`. `file.verify` still reads the result back, and it needs a look to make sure it accepts a header carrying a comment and header CRC.

Tests should pin down several things. The sample file has the FCOMMENT bit set in byte 3, and the recorder text does not appear in the gunzipped tar stream. A recorder with blanks, a slash, a quote and a non-ASCII letter round-trips through load and save. A file with no comment, or with a comment from another program, loads with an empty recorder. System tar still reads our files. Summary digests equal the digests computed for the same entries in memory. The test gzip helper needs an optional comment argument for these cases.